Message handlers across the window code turn WPARAM and LPARAM values into pointers with raw reinterpret_casts scattered everywhere: window text buffers, CREATESTRUCT, NCCALCSIZE_PARAMS, WINDOWPOS, rects, device contexts. The static analyzer warns about every integer-to-pointer conversion, and each site would need its own suppression. We want a single, clearly documented place where message parameters become pointers, so the conversion is suppressed once, reads consistently at every call site, and is easy to audit or change later. Behaviour of the handlers must stay exactly the same.

Right now DefWindowProc and its helpers cast message parameters directly. CopyText reinterprets the LPARAM buffer as char*. WM_NCCREATE reads a const CREATESTRUCT*. WM_NCCALCSIZE reads NCCALCSIZE_PARAMS* when wParam is set, or a gfx::Rect* otherwise. WM_SETTEXT reads a const char*. The two WINDOWPOS messages dereference a WINDOWPOS pointer. The paint code does the same with a gfx::DeviceContext* taken from wParam in WM_ERASEBKGND. Each of these is an int-to-pointer reinterpret_cast that the linter flags as performance-no-int-to-ptr, so the noise is spread over many handlers.

I plan to add a small template, ParamPointer<T>, in the win namespace next to the other message-cracking helpers such as GET_KEYSTATE_WPARAM. It takes the raw value and returns T*, carrying the NOLINT in one spot per overload. Another option is a NOLINT at every call site, but that repeats the justification everywhere and lets new handlers keep adding bare casts. A single named helper makes the intent clear: this message carries a pointer. WPARAM and LPARAM are probably unsigned and signed pointer-width integers, so I give one overload for std::uintptr_t and one for std::intptr_t. That keeps both parameter kinds matching exactly without an implicit conversion picking the wrong overload. I still need to check how WPARAM and LPARAM are defined on every target, because if either is some other integer type the call could become ambiguous.

The helper only converts, so null handling stays where it is. CopyText still returns 0 for a null buffer or zero size. WM_NCCREATE still checks cs and lpszName. WM_SETTEXT still maps a zero lParam to an empty string. The WM_ERASEBKGND path still bails out on a null dc. The WINDOWPOS handlers and the wParam branch of WM_NCCALCSIZE keep dereferencing without a check, exactly as they do now. The const-ness of each target type stays as written.

There is nothing new to test at runtime. The existing tests for WM_SETTEXT and WM_GETTEXT round-trips, NCCALCSIZE client-rect computation, WINDOWPOS handling, and background erasing should pass unchanged. The checks that matter are a clean build on every platform, where overload resolution is what could break, and a clean linter run.